When a document is saved, or a partly committed save is repaired, its header values (partner, VAT date, order and the kind's stock flags) and its VAT rates have to be carried into the document's lines. Today the document editor builds that whole package from its open header dataset, so how lines follow their header is defined in the editor instead of alongside the lines. Any other place that needs the same update would have to copy it. The lines should be brought in line with their header given only the document's identity and the rate source, with results unchanged.

Right now `DocumentEdit::pushHeaderIntoLines` takes the transaction and the header dataset. It reads SAZBY_DPH and DATUM_DPH to build `DocumentRates::ofDocument` against `env_.rates`. It also collects FIRMA_ID, DATUM_DPH, ZAKAZKA and `SkladovePriznakyDruhu(key_.kind)` and passes all of it to `DocumentLines::AktualizujRadkyDokladu`. So the editor knows which header fields matter to the lines and how the rates are chosen. That is lines logic living in the wrong place. It is the only reason this file includes DocumentRates.h, and the only reason `repairCommittedPart` has to hand over its header dataset.

I'd move that assembly into `DocumentLines` behind a `pushHeader(kind, number, rates)` call. The editor then only constructs the lines object and delegates, and keeps returning `DocumentStock::goodsItems` for the stock recount. I'm not keeping a variant that passes the dataset in, because that would leave the header-field knowledge split between two classes. The catch is that `DocumentLines` must now read the header row itself, probably through the transaction it is given. In `save()` that works because `h.post()` runs before the call on `*tx_`. I still need to confirm that the read inside `pushHeader` sees the posted, not yet committed header in that same transaction. In the repair path the header is read within its own transaction, so the same lookup should apply.

Beyond this file, the header declaration loses the dataset parameter, and the DocumentRates include goes away here. `DocumentLines` gains the new method and takes over the rate and field lookup. I also need to check whether `header` in `repairCommittedPart` is still used for anything else. A test should pin down behaviour: after changing the partner, VAT date or order on the header and saving, the lines carry the new values. Lines should get the rates chosen from SAZBY_DPH at DATUM_DPH, and the returned goods items should still drive the stock recount for kinds flagged with 'S'.